There is no way yet to get TAF verification from the records a query prints. We want a summary per aerodrome on standard error, a verification chart, and a `verificacao-taf` table. These must come from the same messages that actually reach the output.

Today `RecordFormatter` takes a coverage tracker and a chart collector. Its per-record callback feeds every decoded record to coverage. Charts only get the record when `records_.writes(d)` is true. `restore` drops pending state from both, and `keep` commits both. A TAF checker needs exactly the chart behaviour: it should see only records that are written, and pending additions must be rolled back or committed together with the output. So I'll pass a `TafCheck*` alongside the others, defaulting to null so existing callers are untouched. The checker gets `add`, `drop` and `commit` hooks that mirror the collector's.

In the callback I'll nest both consumers under a single `writes` check rather than repeat it. Coverage stays outside that check, as it is now. The caller constructs the formatter whenever the checker exists, even with text output. A test should check three things: records that are not written never reach the checker, a restore discards what was added since the last keep, and a null checker behaves exactly as before.